Journal, EventLog, ReceiptSpool, FileChooser, JobFiler, settings loading, INI reads and line reading all reach the filesystem directly, with nothing in between. That makes it hard to substitute disk behaviour in tests, for example a write or rename that fails. I want every one of these pieces to receive its environment from its caller. The production entry points and the existing tests should keep behaving exactly as they do now against the real disk.

Today a Journal is built from a path alone and does its own file I/O when it loads, puts and removes entries. The same goes for EventLog, ReceiptSpool, FileChooser, JobFiler, LoadDriverSettings, ReadIniKey and ReadLines. Tests such as the spool restart cases simulate a refusing disk by leaving non-directory entries where the ok and err directories belong, which is clumsy. I am making the environment an explicit first constructor or function argument rather than a global or a defaulted parameter. With no default, every call site has to be touched, and the compiler finds the ones I miss. Production code that calls PrepareStartup, and the checker's main, passes SystemEnv(), so runtime behaviour is unchanged.

This journal test has three call sites that construct a Journal: the first journal, the reread after a stray OVIXNOVA.JOB.tmp is left behind, and the third instance. All three now pass SystemEnv(). Their assertions stay as they are. They still have to show that the tmp file is ignored, that entry counts are 4 and then 3, and that Printing survives a reload. A later test can then pin down rename failures with a fake environment.